Control names on the forms are spelled out as string literals wherever code touches them. The viewer's email and configuration wiring, the document kinds, the amount fields, the history fields and the viewer form's own control table all repeat the same names by hand. Some of these names are oddly spelled, such as "RecieptOption" and "AcKOption". A typo in any one copy fails quietly at run time: the handler never binds, or the lookup misses. The control names should come from one shared place, so that a misspelling fails to compile and a rename happens once.

In the viewer today, kMailKinds pairs each document-type option with a label and a sentence. The option is a raw char literal such as "ProposalOption" or "RecieptOption". Viewer::show wires "EmailButton", "Configuration" and "mu_conf" through QStringLiteral, and enables the last two only when ShowConfigEditor is set. EmailButton reads "PONoEd" from the main form to get the number. The same names appear again in the document, command and viewer-form files, so nothing ties the copies together. If one drifts, has() returns false and the option is skipped without a word. A click handler that misses simply never fires.

I want a shared header of control-name constants under forms, included everywhere names are used. The call sites use both forms. MailKind::option, kKinds, kAmountFields, kHistoryFields and the ControlRow table keep const char* and are wrapped with QLatin1String at use. onClick, setEnabled, text and setText take QString. So the constants should probably be plain char literals, which fit the aggregate tables and convert to QString at the call. A QString-typed constant would not fit the const char* arrays, and it would bring in static-initialization order issues in the command file's namespace-scope QStrings. The misspellings stay exactly as they are, because they must match the form's real control names. Correcting them here would break the lookups. Strings that are not control names stay literal: titles, labels, and message sentences.

The ViewerForm row table and kPageCommands, the Document kind and amount tables, and the command bindings all switch to the same constants. Unrelated include reordering in Document rides along. Nothing should change at run time. A test should check that every constant matches its control, for example that ViewerForm::has answers true for EmailButton, Configuration and mu_conf. It should also check that the email body still names the checked kind and carries PONoEd unchanged, blanks and all.